When the scorecard window's close box is clicked while a card is being edited, the box says only "You Must Save Changes." But on the scorecard, Escape also ends the edit by dropping the changes. The message should tell users both ways out, Save or Escape.

Today RecordScreen::canClose refuses to close while editing_ is set. It shows a fixed "You Must Save Changes." in an information box. Its title is saveChangesTitle_, or the window title when that is empty. Screens can already set the title with setSaveChangesTitle, and the scorecard sets "Scorecard". The text cannot be changed, though, so a screen that offers more than Save has no way to say so. I'll add a setter beside the title one, plus a member that defaults to the present wording. canClose then shows that member. Every other screen keeps its current message, and only frmNetScore sets its own text, right after its title.

I could build the sentence from the state buttons, since a screen with a cancel button could say Escape. But that button's meaning varies between screens, so plain text chosen by each screen is simpler and clearer. The scorecard test for a refused close must now expect "Save the card, or press Escape to drop the changes." under the title "Scorecard", and the window must stay visible.